The whisper window wires itself to the rest of the program through public std::function members: the line to send, a close notification, and an overridable save-file chooser. Its child widgets and click handlers are also public, so tests and the window list reach straight into its internals. I want the window to behave like an ordinary Qt object, announcing the send and close events as signals and taking its file chooser from the application's dialog host instead of a hook anyone can overwrite. Its internals should become private, and tests should find widgets by object name. The whisper window list should follow the same pattern.

Today TfrmWhisper exposes OnSendLine and OnClosed as std::function members and calls them only when set. It also exposes chooseSaveFile, which the constructor sets to a local askForTextFile helper that calls a free chooseSaveFile for text files. Everything else is public too: scWhisper, findBar, edWEnter, btnSend, the popup menu and its actions, and btnSendClick and mnSaveClick. tWhisperWindows installs lambdas into these members, and tests drive the window by touching edWEnter and btnSend directly. That couples callers to the widget layout. The save chooser can only be swapped by assigning over a public member, and the window list has to remember to clear OnClosed before it deletes a window.

I'm turning OnSendLine and OnClosed into the signals lineToSend and closed, emitted from btnSendClick and closeEvent. The file chooser comes from a DialogHost reference passed to the constructor and kept as host_. mnSaveClick then asks host_.chooseSaveFile with the same text-file filter and "txt" extension that askForTextFile used. Because the host reference is a constructor argument, a test can hand in a fake. That is cleaner than keeping an assignable hook. The widget pointers and the two click handlers move to private. The alert code still needs to watch the whisper pane, so I add a read-only pane() accessor. The functional and optional includes leave the header. The optional one is still needed in the .cpp for the chooser's result, which I should check is included there or comes in through the dialog host header.

tWhisperWindows has to change alongside. It becomes a QObject, takes the DialogHost and hands it to each window it creates. It forwards lineToSend with a signal-to-signal connect, and it connects closed to windowClosed. Its own callbacks become the signals paneRegistered, paneUnregistered and listChanged. In the destructor, clearing OnClosed becomes a disconnect of the window from this before the delete. Otherwise a close during deletion would call back into a half-destroyed list. The main window's wiring probably also needs converting to connect calls; I'll look for every caller of the old members.

Tests should build the list with a FakeDialogHost and connect to its signals. They should reach widgets through a named<T> lookup on object names like "edWEnter", "btnSend" and "scWhisper". They need to pin down that Enter and Send both emit "/msg Bob …\r", even when the entry is empty. After sending, the entry should be in the history, the entry cleared and focused, and the pane still empty. Closing should still unregister the pane and emit listChanged.